The credits screen has no way back to the main menu, and its three cards sit at odd left positions (x of 1 or 2) instead of being centred like the rest of the menu screens. The credits should offer a centred Back button under the cards, with a lit version, so that players can return to the menu. The cards should be centred on a regular grid.

Today the menu datafile's X-macro list ends with MAIN_OPTIONS_BMP, and the generator renders CREDITS_BMP through paint_credits with no button. The credit cards are hard-coded at x 2 and 1, while the panel is 420 wide on a 640 screen. A lit Back needs its own datafile entry, just as MAIN_OPT_OK_ON and the other highlights have one. I append CREDITS_BACK_ON at the end of PELVARO_MENU_DAT rather than slotting it near CREDITS_BMP. Existing entries probably keep their indices that way, and whatever reads menu.dat by position stays valid. I note in the comment that it comes last. On the generator side it has to be pushed last too, so that the order matches.

In the layout, the cards take a left edge computed from the screen and panel widths, and they stay 80 pixels apart. kCreditsBack sits at 240..399 × 400..439, with its highlight at 236,396. paint_credits takes a back_lit flag so that the lit frame can be cut out by highlight. The stars shift down beside Back. A test should pin that the cards and Back have equal margins, that the card spacing is 80, that Back lies below the last card, and that the Back hot area matches 241,401–399,439.